Several of the Windows test files, including the hotkey and camera-switching tests, do not match the project's code style. Some lines run past the column limit, and lambda arguments, brace-initialized tables and streamed strings are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these files, and a format check would flag them. I want these tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The hotkey test file works, but its layout is hand-written. In `HotkeyWindow::SetUp` the window-procedure lambda starts on the same line as the `L"HotkeyTest"` class name. The `cases` table of `ControlCase` entries packs several initializers onto each line. The `keys` vector of virtual-key codes is wrapped wherever it happened to fit. In `Cameras::UseCameras`, the `std::ofstream(config) << R"(...)" << cameras_json << "}"` expression sits on one line that is clearly too long. The lambda passed to `CreateTestWindow` in `APressOfTheStoredCombinationSwitchesTheCamera` is indented under a line break after the opening parenthesis. The formatter would lay out every one of these differently, so any contributor who runs it on this file gets a noisy diff that has nothing to do with their change.

The cause is not a logic problem. These files were probably written or edited without running the formatter. Judging by the lengths of the offending lines, the configured column limit is probably around 100. I'll confirm that against the project's format configuration before relying on it.

I want the formatter's own output and nothing hand-tuned. One alternative would be to wrap the long lines myself and leave the rest alone. That would still fail a format check wherever my choices differ from the tool's. Another would be to fence these blocks with format-off markers to keep the current layout. That only defers the problem and leaves the style inconsistent across tests. Taking the tool's layout verbatim means the next run is a no-op.

A few spots need a closer look because the formatter's result is not obvious. Once the `ControlCase` table no longer fits on one line, it goes to one entry per line, aligned under the opening brace. The `keys` vector gets column-aligned, and the trailing comment "the last two shown by number" no longer fits after the last element. The formatter splits that comment across two comment lines at the far right. That is a bit awkward, but it is what the tool emits, and the text must stay readable and still refer to `0xBA` and `0xDE`. In `SetUp`, the lambda moves to its own line after the class-name argument. In the camera test, the lambda's body ends up aligned to a deep indent under the call. None of this touches tokens, only whitespace and line breaks. The raw string literal in `UseCameras` must be kept byte-for-byte, because the JSON it builds is what the simulated RTC engine reads.

The same reformatting should go to the sibling Windows test files, not just this one. That covers the timer test's `SetUp` and three-line `TearDown`, the drop-down key table, and the input and geometry tests, where long `CreateTestWindow` calls and inline lambdas followed by style and geometry arguments are wrapped. Doing them together keeps the tree consistently formatted in a single pass, so a later format check does not trip on the ones left behind.

No new test is needed, since behavior must not change. What should hold is that every existing test, including `TheSettingsDialogsChoiceTakesAllItsModifiersAndARefusalGoes`, `EveryCombinationTheFieldCapturesComesBackAfterARestart` and `APressOfTheStoredCombinationSwitchesTheCamera`, builds and passes exactly as before. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that the work is done.